Bidirectional CH queries walk the hierarchy's up and down halves in node-id order. The nodes near the top of the hierarchy, which almost every search reaches, are scattered through memory, so queries lose time to cache misses. Queries should read a layout where those hot nodes sit together. Results and search steps must stay exactly the same, and nothing may go stale when a hierarchy's arrays change.

Today this header pulls in core/contraction.h and offers the query types over ContractionResult as it is. Each half is a CSR structure indexed by original node id, and `order` gives the contraction sequence. High-rank nodes are touched by nearly every upward search, but their ids are arbitrary, so their arcs are spread out. I want a copy of both halves renumbered by rank, with node ids and arc targets mapped through rank = inverse of `order`. Within each node the arcs keep their original order, so a search over the ranked copy settles and relaxes in exactly the same steps as before. That makes equivalence easy to test. Renumbering the hierarchy in place would look simpler, but it would change the ids callers see and the ids the readers persist.

The derived copy is held by shared_ptr and attached by build_ch and the file readers. Because of that, it can go stale when someone copies a ContractionResult or replaces or resizes one of its arrays. For this case I record each source array's data pointer and size, seven arrays including `order`, and `matches` compares them and also checks that rank.size() equals num_nodes. The derivation assumes a well-formed hierarchy, one where hierarchy_violation is empty. The include switches to core/hierarchy.h, and I need to check the callers of check_hierarchy_graph now that it moves. Tests should pin down identical distances and paths against the unranked search, and `matches` returning false after a copy or a resize.